Texts read as ProForma get the warning for one-letter code written with dashes. Dashes belong to ProForma's own syntax, so this warning is misleading there, and it proposes Ace~/~NH2 notation that does not apply. ProForma texts should still get the UTF-8 warning, but not the dash warning.

Today text_pruefen takes three loose booleans, acetyl, amid and als_formel. It warns about UTF-8, then returns early when the text has no '-' or has a '~'. Otherwise it asks gemeinte_notation for a suggested notation and warns with it. A ProForma text such as one with a terminal modification has dashes, but no '~', so it reaches the dash check and can be warned about. What is missing is a way to say that the text is read as ProForma. Adding a fourth bool to both text_pruefen and vorpruefen would make the call sites unreadable, and those call sites already pass bare true and false. So I am bundling the four flags into a Lesart struct with defaults. Callers can then write {acetyl, amid}, {acetyl, amid, true} or {.proforma = true}.

When proforma is set, text_pruefen returns right after the UTF-8 check, so that warning is kept. Every caller of vorpruefen and text_pruefen has to switch to the struct. A test should show three things: a ProForma text with dashes gets no dash warning, it still gets the UTF-8 warning, and plain peptide texts with dashes are warned as before.